The register model tests read answers by splitting the answer text on slashes and picking fields by position. They also check the first nine characters against "00/00/00/" and treat "04" in the status field as "document open". This makes them depend on the text layout rather than on what the model reports. It also makes them brittle and hard to read. The tests should check the same facts through the answer's own structured data: result code, fiscal status and individual fields, with field numbers as the driver counts them. Every case now covered must stay covered.

Today the tests have a local Fields helper that walks answer.text() and collects each substring that ends in a slash. Anything after the last slash is silently dropped. AnswerFieldsOfReadCommands then indexes that vector with c.field, guards it with ASSERT_GT on the size, and checks that the text starts with "00/00/00/". ReceiptOpensAndClosesAndCounts uses a small lambda that reads field 2 and compares it with "00" or "04" to decide whether a fiscal document is open. So the tests check the serialized form, not the model's state. The "04" and "00" strings stand in for the document-open flag that Answer already carries as fiscalStatus.

Answer already exposes resultCode, fiscalStatus and a fields vector, and the receipt test already compares fiscalStatus with kFiscalDocumentOpen once. I want one file-level helper that runs a command, expects resultCode to equal code::kAccepted, and returns one field. The case tables and the counters lambda use the driver's numbering, where field 3 is the first data field. I keep that numbering in the callers, so none of the expected values or indexes in the tables change, and the helper does the n - 3 offset in one place. I use fields.at so that a wrong index fails loudly instead of reading garbage. The acceptance check replaces the old "00/00/00/" prefix check, and attaching the command to the failure message keeps failures easy to trace. I choose this over rebuilding the text and splitting it again, which would keep the layout dependency the task wants gone.

For open or closed I use a lambda that runs a line and compares fiscalStatus with kFiscalDocumentOpen. This lets me check state on the answers of the commands that change it, not only on later reads. The sale line must answer open. The part payment "5/1/1.00//////" must itself answer open, which the old test never checked because it ignored that answer. The reads "9", "t", "a" and "?" must all still report open. The final payment "5/5/2.00//////" and a following "9" must both report closed. A second identical payment must still be refused with code::kNoOpenDocument, which stays as it is.

One edge is the order of evaluation in the closing check. It is written as `open(a) || open(b)` inside EXPECT_FALSE. Short-circuiting means "9" runs only if the payment answer was not open. That is fine here, because if the payment left the document open the expectation fails anyway. The counters lambda keeps its four reads and indexes and now goes through the same helper, so each of those reads also asserts acceptance.

The tests should pin down that every read used for values is accepted, that the same field positions yield the same expected strings, including "12.50" at field 8 of "0" and the counter string "8 15.50 1003.05 3", and that the open flag tracks each step of the receipt through the structured status. None of it should depend on how the text is laid out.